Creating a partition can report failure even though the new partition table is already on disk, because only the refresh that follows failed. A caller that retries then makes a second partition. A creation should succeed exactly when the table is written. A failed refresh should be logged, and the next Refresh should show the new partition.

Today CreatePartition on GPT, CreatePrimaryPartition and CreateLogicalPartition all end with "return Refresh()". On MBR the table is already written by SetDriveLayout and *outStart is set before that call. On GPT the tool call has already succeeded. So a device error during the re-read turns a completed creation into FALSE. A caller cannot tell that from a real failure and will probably try again. I'll route these three tails through one private helper, RefreshAfterCreate. It calls Refresh, logs an error naming the creation if Refresh fails, and returns TRUE anyway. Refresh presumably leaves its code in m_Error. I'm not changing Refresh itself, because other callers need its failure reported.

The header comment on CreatePartition should state this contract. For the test, I'll inject a DeviceIoControl fault at each request position in turn, for both the primary and the logical case. It should check that the return value matches whether the disk gained a partition. After a refresh failure, an explicit Refresh should then show the new partition. At least one run must actually hit the refresh after the write.